Each round's draw of the residual correlation parameter is slow for large pedigrees. For every grid point, and on both the coarse and the fine pass, every family's residual matrix is built and inverted on its own. Many families have exactly the same size and link pattern, so most of that work gives the same inverses again and again. The fine pass also recomputes residuals that have not changed since the coarse pass. I want the draw to do this work only once. The log-likelihoods, the drawn value and any "not positive definite" stop must stay exactly as they are now.

Today `grid_pass` is called twice from `draw_p_par`, once on the coarse grid and once on the fine grid. Each time it resets the per-point accumulators, then walks the families. For every family it calls `family_residuals`. For each ordinary family (every `f < nf`) it fills `b.residual_matrix` and `b.RINV` at each grid value and runs `num::sym_ginverse` with tolerance 1.0E-12. From that it takes the rank and log-determinant, and adds the quadratic form in the residuals into `s.log_likelihood(g)`. The cost is families × grid points × one dense inversion, twice per round. Yet the matrix depends only on the family's record count, its link pairs and p. Families with identical structure get identical inverses.

I plan to group families into classes of equal residual structure. The grouping and the helpers `class_of` and `fill_residual_matrix` go in a shared header, with storage in `run_state`. For each class I invert once per grid point into `class_grid_rinv`, keep the log-determinant in `class_grid_log_det`, and record in `class_grid_fail` the first grid point whose rank falls below n. The matrix comes from the class's first family through `fill_residual_matrix`, so it is built the same way as for that family. A member family then only takes the log-determinant and adds its own quadratic form against the shared inverse. Families with `class_of == 0` keep the present path untouched, and so does the rest group (`f == nf`, forced to class 0). The class inversion must run at the start of every pass, because `centre_fine_grid` moves the grid between passes.

I considered caching each family's inverses and reusing them in the fine pass. That is useless, because the grid values change. Sharing across families is where the repetition actually is, and the rebuild of the data part can use the same classes at the current p. There it copies `class_rinv` into `b.RINV` in place of a fresh inversion, which is why that rebuild function needs the family index. The tav variant of `grid_pass` gets the mirrored treatment.

Results must not drift. The inverse is the same numbers the family's own inversion would give, because the input matrix is built identically. The quadratic form must be summed in the same order as the per-family loop: rows outer, columns inner, accumulating into the existing `log_likelihood(g)`. The log-determinant sum is updated the same way. For failures, the old code stopped at the first grid point where a family lost rank. I stop with `num::stop_family_not_positive_definite(f, class_grid_fail(c))`, which reports the first failing member and its first failing point. That should match, as long as families are visited in order and the per-family path reports the same way. I still need to check the exact arguments it passes today.

The second change is that residuals are formed only on the coarse pass. `grid_pass` gains a `form_residuals` flag: true for the coarse call, false for the fine one. The sample does not change between the two passes, so the blocks already hold the right residuals. I should confirm that nothing between the passes touches `b.residual`.

Edge cases include families with zero records, where nn is zero and the offsets must still be valid. I also need to confirm that `class_start` is laid out so that `class_start(c) * ng + (g - 1) * nn` never overlaps the next class. A test should run a round with `share_family_inverses` on and off and require bit-identical log-likelihoods, drawn p and data-part inverses. A second test should check that a pedigree which loses rank at some grid point stops with the same family and point as before. It should also cover the case where all ordinary families fall into one class and the case where none are shared.